The expected-IDs array in the toolbar-order test is laid out in ragged, hand-aligned pairs, with one row holding four entries. This looks inconsistent with the surrounding formatting and is hard to scan against the 24 toolbar positions. It should be reformatted consistently, with the test's behaviour unchanged.

The `expected` array in TheToolbarHasItsTwentyFourEntriesInOrder holds 24 values: the wx stock IDs, raw command IDs such as 32780, and zeros for separators. Its current layout is mostly two per row with padded columns, but one row carries four values. That irregularity probably comes from a formatter pass and manual edits disagreeing. It makes it awkward to count positions and to match them against the loop that calls GetToolByPos. I am reflowing it into the tabular style a formatter produces: the opening brace stays on the declaration line and the values sit in aligned columns of eight per row, across three rows.

Nothing semantic moves. The order and count of the 24 values stay identical, as does the ASSERT_EQ on GetToolsCount and the per-position loop. The test should pass exactly as before, still pinning the separators at positions 4, 9, 17 and 21. No other code needs to change for this.